In the component dialog, an edit that ends up changing nothing still leaves an undo step. This happens, for example, when a rename is refused or given up. Undo should then seem to do nothing, and it should also wipe out redo. Only edits that actually changed the component should leave a step.

At present, UpdateComponent gathers the dialog's write-back values. If the component is already selected and the values differ from it, the code calls SaveUndo(comp, uaChanged, 1) before applying them. The check runs before anything is applied, so it cannot know whether the edit sticks. A rename can be refused or abandoned partway through, and the component then stays exactly as it was while the recorded step remains. I could try to predict refusal before saving, but that would duplicate the rename's own checks. It is simpler to record first and then, once the edits are applied, ask the model to drop that step if the component turned out unchanged.

So I keep the decision in a local flag. Only when we actually recorded a step do I call a new model routine, ForgetUnchangedStep(comp), before refreshing the editors. That routine needs adding to the model. It must leave a record alone if that record joined a longer step, such as one made by a multi-selection. Tests should pin down three things. An unchanged edit leaves only the selection and creation steps. A real rename keeps its step and can be undone and redone. A multi-selection step survives.